The headless front end's online view cannot stand in for the desktop one on the graph page. It has no side panel with the parameter edits, nor the schema's value boxes, so scripted passes cannot type a parameter, press a panel button or check what the next exchange writes. Switching tabs also does not tell the exchange which page is showing. Tests need all of this, plus a way to answer the value input dialog ahead of time and to read the last tick's data state, so that panel behaviour can be checked without a desktop.

Today `HeadlessOnlineView` owns an `OnlineExchange` and a `ViewSimulationLink`, and as an `OnlineViewSink` it records the comm state, notes close messages and handles simulation steps and sample-time changes. `selectTab` stores the index and nothing else. The exchange therefore never learns that the graph or the structure page is in front. Nothing in the view can take the exchange's callbacks for going online, ticks, pending controls, tuner reports or failed writes. Those callbacks are what drive the panel, so the headless view needs to implement them.

The panel logic lives in `online::ParameterPanel`, which is built on an exchange and a `PanelHost`, so I make the view that host. It creates the panel after the exchange, passing the toolkit's decimal separator. In the destructor it resets the panel before the exchange because the panel holds onto the exchange. The simulation is still reset first. `onlineChanged` checks `panel_` for null, probably because the exchange could call it before the panel exists. The other forwards assume the panel is there. `selectTab` now maps index 1 to the graph, which also sets `graphShown_`, and index 2 to the structure view, and passes both flags to the exchange.

The host side is where a script replaces a person. `messages` and `controllerFile` come from the toolkit and the frame. `openTunerPage` notes the request and returns false, since there is no tuner page to open. For `askValue` I considered returning the scripted text parsed directly. Instead I run it through `InputValue` with the request's minimum and maximum and expression mode on, press OK, and accept the value only if `mayClose` agrees. That way the headless answer follows the dialog's own checks. A refused value would leave a real dialog open, which a script cannot deal with, so I count it as cancelled.

Some edge cases. `nextInput` is taken and cleared on every request, even when no text is set or there is no message box service, so one answer never leaks into a later dialog. Going online or offline resets the recorded data state to no-comm, and each tick overwrites it with the tick's state. `writeFailed` notes the log text before telling the panel, so a test can see it in the front end's notes. The header needs the new base class, the overrides, the `panel()` accessor, `nextInput`, `dataState()` and the new members. Other `OnlineViewSink` implementers probably need a look to check they already cover these callbacks.

Tests should pin down the following. Selecting tab 1 or 2 sets the exchange's graph and structure flags. A scripted value inside the limits comes back from `askValue`, while a missing or refused one yields nothing and is consumed either way. `dataState()` follows the last tick and drops to no-comm on an online change. A failed write shows up as a note.